The Data Module is supposed to be one shared table that both the Statistical Tests window and the Summary Statistics window draw from. Today nothing checks that this holds when both windows are open together. A user should be able to import a CSV once, send one column to Tests as Y and another as X without re-importing, and then send a column to Summary Statistics. Missing values must be dropped from the summary list but kept in the Tests pairs, and no message should appear. Without a check, a regression could silently re-import or clobber the pairs.

The Data Module is created hidden by the first module that opens it and is held in Services as dataModule, where the other modules share it. Services now also carries the paired lists of the Statistical Tests window (pairedData) and the regression results. The Data Module writes the pairs on transfer. So the Tests window and the Summary window both reach the same DataModuleWindow, but they consume a transfer differently. Tests writes varY or varX and their names into the pairs. Summary fills its own list and title.

The existing tests in this file exercise the Data Module on its own. I want one test that runs the whole round trip through real windows and checks the sharing itself. It should not just check each receiver alone. I'll build both a SummaryStatsWindow and a StatTestsWindow on the same TestServices and drive them through their buttons. Command2 is Import Y and Command3 is Import X on the Tests window, and Command29 on the Summary window. Clicking buttons rather than calling receivers directly proves the windows route to the shared instance.

The CSV needs a record-name column plus two numeric columns, with one "n/a" cell so the missing-value path is covered. For Tests, the missing value should come through as -999999 in varY. For Summary, the list should hold only the three real ages, with ContList1 counting 3. After the first import, pressing Import X must leave t.services.dataModule pointing at the same object. It must not ask for a file again, so I queue exactly one file name. NextVariable then moves to Height for X. PreviousVariable goes back to Age for Summary, whose title should read "Variable: Age" followed by the blank line.

Two more things need pinning down. Transferring to Summary must not touch the pairs, so varY still has four entries. The whole sequence must also raise no dialog messages. The new includes for QPushButton, QListWidget and the two window headers are all the test file needs. The rest depends on Services already carrying the pair and regression state.